Camera captures cost more memory and time than they should. Today a capture decodes into a CameraFrame in which every output owns its own copy of its bytes. A full-HD frame therefore sits in memory twice, once as the reply and once as the decoded arrays, and the copy pass adds latency. The Python binding returns arrays that numpy reads in place, but they still come from that copy.

Users who only read the arrays want a capture, single or batched, whose outputs are views into the one reply buffer. That buffer should stay alive for as long as any output or view of it does.

Today Camera::capture and Camera::captureAll go through the ordinary request path, and the batched one passes each BatchResult's response to detail::decodeFrame. That decoder copies every output's payload region into a fresh CameraOutput. The cause of the extra memory is structural: the reply body lives in one string, and the decoder has to copy out of it because nothing keeps that string alive once the decoded frame is returned. To fix this the outputs need shared ownership of the reply itself, and the reply has to be read into something that can be shared.

I plan to add captureShared and captureAllShared, both built on one helper in the anonymous namespace. The helper plans one POST per prim path, using client.prepareUrl_ and detail::cameraPath with "/capture" and the same body that captureBody builds. Each request gets a slot holding a shared_ptr to a detail::ReplyBuffer, so detail::runRequests reads the reply straight into that buffer. After that, detail::decodeSharedFrame takes the status, an aliasing shared_ptr to the buffer's data, and the buffer's size. The aliasing constructor lets every SharedOutput point into the middle of the buffer while it still owns the whole thing, so copying outputs copies no bytes. I keep the owning capture and captureAll as they are, because callers who want self-contained CameraOutputs still need them, and SharedOutput::toCameraOutput covers converting between the two.

There are edge cases. An attempt may read nothing, leaving the slot null, so keptBody returns nullptr and the size is 0. The decoder then has to handle a null body with size 0, which is probably the case for a failure status, where it should throw HTTPError or FrameError. For batches, every request runs to its end, and I decode in order so that the first failure in order is the one thrown, as the comment on the helper says. The buffers vector is sized up front and never grows, so the pointers to its elements stay valid while runRequests runs. captureShared passes a single-element list and moves out of front().

Other places need changing too. The header needs SharedOutput and SharedFrame, and SharedFrame needs outputs() and replySize(). The Python capture and capture_all should switch to the shared calls so numpy views copy nothing, with the docstring updated to match. Benchmarks should compare the shared capture with a raw sized download and with the owning capture. Tests should check that outputs stay readable after the frame is dropped, that as<T>() works at unaligned offsets, that a null or empty body gives the right error, and that in a batch with one failing path the first failure in order is thrown.